The X11 swap test for the bind program counts detection ticks with shared enumeration constants. Those constants assume the program's own table has seven filled slots, but the programs do not all fill the same table, so the counts can be wrong for one of them. The test also moves on after a timed wait that fails silently if the chosen moment never comes, and in the hanging-transfer case it sleeps a fixed half second after the failure. The test should count ticks from the bind program's own table, fail clearly when a wait runs out, and continue only once detection has looked again.

Today this test imports kTickEnumerations and kPastTheNextTick from the transcript helpers. Those are fixed at 4 + 7 + 1 and one more than that. The seven is an assumption about "the program's own table". The std swap test and the typed-pair test share the same constants, although the std program probably starts up with a different set of slots. In the helper header I am turning the count into a small TickEnumerations value. It is built from a table span and counts the slots that are not empty. A kBindTicks instance is built from console::BindKnownDeviceTable. Here I only need to switch to kBindTicks.tick for the "set up by the first tick that looked" bound of 2 * tick, and to kBindTicks.pastTheNextTick() wherever the test waits past the next tick. That keeps the same tick + 1 meaning as before.

The helper waitUntilProgramClock is becoming [[nodiscard]] and returns false when the moment is more than a minute away. Right now its result is cast to void inside the helper, so a clock that never gets there would let the test unplug and plug at the wrong time and report something misleading. With nodiscard, a caller that ignores the result gets a compiler warning, so I wrap it in ASSERT_TRUE. The std swap test needs the same change.

In the case where the transfer hangs, the test waits up to 60000 ms for " failed" after the bind began. Then it waits a flat 500 ms before saying "answer". That half second stands for "the bind has ended and detection runs again", but it is only a guess. A better signal is already in the transcript. I capture the position of " failed" inside the qWaitFor lambda and then wait for one enumeration after that position. An enumeration after the failure shows detection is looking again, which is what the comment now states. failedAt starts at -1, but the lambda only returns true once it holds a real index, so the later wait always gets a valid position.

The test should still pin down three things. No second set-up of the same receiver happens once the next tick has passed. A receiver plugged in during or after the bind is set up within two ticks' worth of enumerations. Exactly one set-up follows each plug-in. Only the numbers behind those checks now come from the bind program's table.